The shared test helpers expose more than the tests use. `kLanguages` is visible outside the helper file, and `CountLines` is exported without being needed. The test support code should be tidied so that these are local or gone, keeping the helpers' interface small and clear.

Today the helper header declares `extern const tTexts kLanguages` and `CountLines`. The definition file defines `kLanguages` at namespace `test` scope, outside the anonymous namespace, and `CountLines` just returns `LinesOf(utf16le).size()`. Callers that want a count can probably call `LinesOf` and take its size. So I move `kLanguages` into the anonymous namespace, together with its "document order" comment, and drop `CountLines` from both the header and the definition. The header keeps the `LinesOf` declaration.

Before removing them, I need to grep the test sources for any remaining use of `kLanguages` or `CountLines` outside this file, since internal linkage would break such callers at link or compile time. Other test files are being edited too: the walker test drops its plain-tree walk case, the run test renames `sub/b.xml` to `sub.xml/b.xml`, and `Utf16` is condensed. Those are separate cleanups. Nothing new needs testing here; a clean build and the existing suite passing confirm it.